When something other than the user sets a tool's fields, such as a read, the panel never shows them. The model changes, but the panel keeps its old values. The panel should act as a view of its tool's model. It should show fields set there without reporting them back as edits. The code view's notes should always describe the fields the code was made from.

Today ToolModel::setFields and setCodeOptions call regenerate. It makes the code and emits codeChanged if the code differs, and that is the only signal the model gives. A panel only feeds the model through feed(). Nothing tells the panel, or anything else, that the fields changed. So a read that sets the model's fields leaves the widgets stale. A code view that asks the panel for codeNotes on codeChanged would describe the old fields.

I am turning regenerate into generate, which returns whether the code differs and emits nothing. The setters then emit fieldsChanged, or codeOptionsChanged, first, and codeChanged after it, and only if the code moved. That way the views have already taken the new fields when the code arrives. I keep codeChanged at once per real change. The panel gets setModel and guards on both sides, so that showing the model's fields is never reported back as an edit. The feed() call sites in the tests need a replacement helper. A test should set random fields on each panel's model and pin down four things: the panel shows them, fieldsChanged fires once only when they differ, the panel reports nothing, and Copy equals the model's code.